The upcoming character table window has to show, for every character in a selection, the same Shift-JIS, JIS, EUC and 区点 values that the status strip shows for the character at the caret. Today those values are built only inside the strip's caption code, already joined to their names, so the table cannot reuse them. The table also needs the raw Shift-JIS bytes. It must stay quick for thousands of characters, and a code a character lacks should read as the strip's "－" placeholder. Please make the bare values reusable and cheap enough for this.

Right now `Describe` calls `cp932::encodeCharacter` for the one character. When that succeeds, it turns the bytes into a `modKanji::ByteString`, formats Shift-JIS, JIS (through `SjisToJis`) and EUC (through `SjisToEuc`) with `HexBytes`, and adds the 区点 number when `SjisToKuten` gives a non-negative result. Every value is glued straight onto its caption prefix and handed to `set`. When encoding fails, those fields are never set here, and when the kuten is negative, the 区点 field is not. The table window needs exactly this work for each character, without the prefixes, so it cannot simply call `Describe`.

I'm pulling the computation out into a function that returns the four bare strings plus the encoded bytes. Each string starts out as `Dash`, and the bytes start as nothing, so a missing code already reads as the placeholder. `Describe` then becomes four `set` calls that prepend the names. This changes one thing: `Describe` now always sets those four fields, writing the prefix plus `Dash` where it used to leave them alone. I still need to check that this matches what the strip showed before for an unencodable character and for a negative kuten. I also need to confirm that `Placeholders` writes the same text, so nothing visibly shifts. The Shift-JIS bytes are kept as an optional `QByteArray` because a caller in the table may want them directly, and "no bytes" has to stay distinguishable from the dash text.

Cost matters here, because the table may cover a selection of roughly sixteen thousand characters and gets rebuilt whenever the user pauses. So I'm adding a second overload that takes a `cp932::CharacterEncoder` by reference. A caller describing many characters can then build the encoder once and reuse it. The single-argument form just makes a local encoder and forwards to it. The header has to include `kanji/cp932.h` for that type. I'm also rewriting `HexBytes` to look up each nibble in a fixed uppercase digit table instead of building a temporary string per byte through `QStringLiteral("%1").arg(...).toUpper()`. With three hex strings per character, that allocation adds up. The output has to stay the same: "0x" followed by two uppercase digits per byte, zero-padded.

On edge cases, a single-byte character such as ASCII gives a one-byte hex string, and its JIS, EUC and kuten follow whatever the `modKanji` converters return. I'm not changing those rules. A character that code page 932 lacks must come back with all four values as `Dash` and no bytes. A negative kuten leaves only the 区点 value as `Dash`.

Tests should fix the values the header promises for あ: "0x82A0", "0x2422", "0xA4A2" and "00402", with the bytes present. They should check that a character outside code page 932 yields four dashes and no bytes, and that both overloads give identical results. They should cover a byte with a leading zero nibble, to confirm the padding and uppercase survive the new `HexBytes`. Finally, `Describe`'s captions for an encodable character should be unchanged.